Every transformed draw op carries two precomputed reciprocals, 1/ux and 1/uy. They are filled in while the op is built, and they are only read when its rows are drawn one by one. That makes each recorded op larger and costlier to set up and copy, even though many ops never use the values. Per-op setup and the op record should be leaner, with drawing output unchanged.

Right now BlitTransformed works out inverseUx and inverseUy as 1/ux and 1/uy, using 0 when a step is 0, and stores them in DrawOp. Within this file the only reader is DrawTransformedRow, which hands them to SamplesWithin to clip a row's samples along each axis. DrawTransformedRows has other paths that return before the per-row loop, and those do not read these fields, so the two divisions at build time are often wasted. They also add two doubles to every op that NoteOp resets and copies. I want to drop the fields and compute the reciprocals in DrawTransformedRows, just before the per-row loop. There they are computed once per call and passed to DrawTransformedRow as parameters. The alternative is to compute them inside each row, but that would repeat a division on every row for no gain.

The zero case must stay the same: a step of 0 still gets an inverse of 0. SamplesWithin presumably handles a zero step without dividing, and the value it receives is identical to before, so the clipping should not change. Other users of DrawOp have to stop referring to the removed fields; I still need to check that nothing else reads them. A test should draw transformed ops with rotation, flips and zero ux or uy, and confirm the pixels match the earlier output, especially at the edges where the floor division decides which samples are kept.